Hit testing gets slower as documents grow, because every test has to consider every piece of art in the document. Clicking or hovering over a large drawing should feel as fast as over a small one. The result must not change: the same topmost art within the tolerance, the same `onlyArt` filter, no regard for layer or attributes. It must stay correct after art is edited, added, removed or restored by undo. Art with odd geometry, such as empty paths or coordinates that are not finite numbers, must still behave as it does today.

Today `HitTest` probably walks every layer and every art, calls the per-type test (`HitText` and its path counterpart) and keeps the topmost candidate, so its cost grows with the document. I want a spatial index held by `Document`: a boost R*-tree of bounding boxes, queried with the point grown by the tolerance, so only nearby art gets the exact test. I choose an R-tree over a fixed grid because art sizes and coordinate ranges vary widely. Rebuilding the index on every hit test would still cost time in proportion to the document, so it has to be maintained as the document changes.

A path's box covers its anchors and both handles, since a Bézier curve stays inside its control points. Text gets a rough box from its size and character count. I widen each box by a small relative slack to absorb rounding. An empty path is not filed at all. Art with a non-finite coordinate cannot go in a box, so it sits in an unbounded set and is tested at every point. Because candidates come back unordered, I also keep a paint-order key for each art, so the topmost one still wins.

The index type stays private and incomplete in the header. That means `Document` needs an out-of-line destructor and move operations, and it becomes move-only, so I still have to check for callers that copy it. The non-const `FindArt` hands out mutable art, so any art it returns is marked stale and filed again before the next test. Placement, removal and undo must go through `Placed` and `Removed`. Tests should compare results against a brute-force scan after edits, undo, layer changes, and with empty or non-finite art.